Opening a large photograph, such as 12000 × 9000 pixels, as a cover or print item makes the program decode and keep every pixel of the file, although the page shows it on far fewer device pixels. Memory use and load time grow with the camera, not with the page. Pictures should be loaded and kept at a coarser resolution whenever the page needs fewer pixels, while the document keeps all its numbers in the file's own pixels. Pictures with a transparent colour must stay exact, and a later placement that needs more detail must still draw sharply.

Today the drawing path in `DrawSurfacePicture` keys its cache only on the visible part. If `*pic.cacheRect` equals `w.source`, it stretches the bitmap as it is. Otherwise it either crops from a bitmap that still holds the whole picture at full size or calls `reader.load` to read the whole file again, and then keeps only the cropped part. Either way the full file resolution is decoded. Loading in the placement code does the same and takes `pixelWidth`/`pixelHeight` from the decoded bitmap. That is why a huge photograph costs its full size in memory even on a 70-pixel-wide spine.

I want each picture to carry a reduction factor (1, 2, 4 or 8) next to its bitmap. `PictureRef` gets a pointer to it, filled from `bitmapReduction` on both `PicturePlacement` and `TPrintsData`. Sizes, `sourceRect` and `cacheRect` stay in file pixels, so placement arithmetic and saved documents do not change. Only the bitmap is smaller. I could instead treat the reduced bitmap as the picture and rescale every coordinate, but that would spread the factor through the placement code and break whenever a later reload came back at a different factor.

To choose the factor, I compare the visible source span in file pixels with the device span. I record the visible size at the reference resolution in `computePictureWindow` and take the larger of that and the destination size. This keeps a 96-dpi preview from settling on a coarser bitmap than printing at the reference resolution needs, so it does not force a reload later. The largest power of two that still leaves one file pixel per device pixel in both directions wins. An empty window, a transparent picture, or a missing reduction pointer gives 1. Averaging pixels would smear the exact colour that the transparency key depends on.

The cache test becomes "same rect and held factor ≤ needed", and the same condition applies before reusing a whole-picture bitmap. Its size must also equal `reducedPictureSize(full, held)`, because a reduced bitmap no longer matches the file's dimensions. When I must read again, I ask `reader.loadReduced` for `wantedSizeFor(full, need)` and trust the factor it reports, since a decoder may ignore the request and return full size. A null bitmap after that means nothing can be drawn. The crop rectangle must then be in reduced pixels. I round edges to the nearest pixel and clamp them so the result is never empty and never leaves the bitmap, because a thin part could otherwise round to zero width. If in-place cropping also fails, the bitmap holds the whole picture again. With a factor above 1 that must be recorded as the file-pixel rectangle, not the bitmap's own size. In every outcome the stored factor must be updated with the bitmap.

Other places need to follow. `LoadSurfacePicture` and `loadPrintsPicture` pass a wanted size to `LoadPictureFile` and take the full size from what it reports. The surface load asks for at least the surface's reference pixels. `copyToFollower` must copy `bitmapReduction` along with the bitmap. The Susie host probably needs an optional reduced-decode entry point and should fall back to plain `GetPicture` when a module lacks it. The reader interface needs `loadReduced` and it still needs a look.

Tests should pin down the factor for a table of cases: a cover at 300, 600 and 96 dpi, a cover enlarged, a small print item, the same item with a transparent colour, a spine, and a picture half off the face. They should also confirm that the stored numbers stay in file pixels, that a reduced cover draws close to the same page drawn from the whole picture, and that pages needing no reduction draw exactly as before.